Building the grid index for image-2 segments can run for minutes when the margin is large compared with the window. Each pixel of every segment's raster visits every cell its widened square touches. With an oversized margin, or many long segments, the work grows far past anything a normal photograph needs, and the program just appears to hang. Such inputs should be rejected up front. The error should name the margin and the window layout and tell the user to use a smaller margin or window.

Right now GridIndex::build already refuses a window that needs more cells than an index can number. It also checks each segment's coordinates for finiteness and the 2^24 bound. It then rasterises every segment with forEachRasterPoint, and for each raster pixel it visits the cells of that pixel's square widened by the margin and clipped to the window. No check limits the total of those visits. A big margin multiplies the work per pixel, and nothing stops it.

I want to estimate the visits cheaply before doing them. One pixel's square spans 2*margin+1 pixels on each axis, clipped to the window's height and width. Divided by cellSize, plus 2 for straddling cell boundaries, this bounds the cells per axis. The product gives cellsPerPixel, which is the same for every pixel, so I compute it once. For each segment, the raster has at most max(|Δx|, |Δy|) + 1 pixels, measured on the floored endpoints. I add pixels times cellsPerPixel to a running total and throw "badMargin" once it passes 2^32. I work in doubles and long long so nothing overflows with huge margins. The check sits after the coordinate validation, so a non-finite segment still gets its own "badSegments" error first. It comes before each segment's rasterising, so the refusal is quick. I would rather keep a cumulative bound than a per-segment one, because many medium segments can add up to the same cost.

Tests should cover three cases. A default grid over a large image must still build. A huge margin must throw badMargin, and the message must name the margin and the segment count reached. Non-finite coordinates must still report badSegments and not badMargin.